Code outside the host engine, such as the computer players, has no way to see a seat's hand index or a team's book index by rank. They can only get at the raw state. Those read-only views should be available from outside, so the AI can decide its moves from the same indexes the engine keeps.

Right now handIndex(seat) and bookIndex(team) sit in the private section of the class. They sit next to refreshIndexes, which rebuilds a seat's hand index and its team's book index when something outside the engine has changed the hand or the books. Both accessors return const references into handIndex_ and bookIndex_, so nothing outside can change them through these calls. Moving them into the public section next to deck() and state() is the smallest fix. I don't want to copy the indexes out or add a second query layer, because the computer players only need to read by rank.

refreshIndexes stays private. That means an outside reader could see stale data if it reads the indexes before a computer turn has started. The engine calls refreshIndexes at the start of that turn, so the AI probably has to read after that point. Neither accessor checks that seat or team is in range, so callers must pass valid values. The AI code that will call these still needs a look. A test should build a hand and books and check that handIndex and bookIndex report the expected contents by rank after a refresh.